Several files no longer match what the formatter produces with the current column limit. The declination parsing and query code here, along with other files, wraps lines that would now fit on one line. Bring their layout back in line so formatting checks pass and real edits show up in review without layout noise.

The range check in geomag_service_parse_declination is split over two lines. So is the signature of geomag_service_query. Both fit within the wider column limit the project now uses, so the formatter would join them. Other files show the same kind of drift: one-line functions spread over three lines, trailing comments out of alignment, and one comment line that runs past the limit. I want to rerun the formatter over the whole tree rather than fix lines by hand, so every file comes out in the canonical form. That includes spots like the CSV_Create_FromData lambda call, which the formatter expands onto several lines.

Nothing changes in behaviour. The parser still accepts a leading '+' and still rejects empty text, leftover characters, non-finite values and values with an absolute value above 180. No new test is needed. Existing declination parsing tests should pass unchanged, and a format check in CI would catch future drift.